Requests built by ConfigureTransfer follow redirects, so a signed request carrying the caller's token can go on to whatever host a redirect names. The environment's no_proxy can also bypass the caller's configured proxy, and SSL_CERT_FILE is ignored. A redirect should be the final answer, and the configured proxy should always apply.

ConfigureTransfer sets CURLOPT_FOLLOWLOCATION, so with a redirect, the request's Authorization value goes on to the named host, and the first answer's status comes back with only the last answer's body. Clearing CURLOPT_PROXY keeps the environment's proxy out. The environment's no_proxy, though, can still make libcurl skip the proxy that `network` names. The certificate bundle a user names in SSL_CERT_FILE is never used here.

The upload path needs the same proxy, certificate and no-redirect handling, so I would rather share one helper than flip options in each place. Here I pass it only the environment's certificate file, because the proxy stays the caller's alone. That helper should leave CURLOPT_NOPROXY empty. The header comment has to say that redirects are not followed and that no_proxy is ignored too. Tests should check that a 302 is reported with its own status and that the other host gets no request. They should also check that an error_code in the redirect's body still wins, and that no_proxy set to "*" still routes through the configured proxy.